The viewer stress test resizes the window during drawing at one fixed interval every time, so its resizes probably land at about the same point in each redraw pass. This leaves timings untested, such as a resize while a picture is being completed or just after drawing finishes. The test should spread its resizes across every stage of the passes and run more rounds.

Right now the resize lambda in TheViewerEndsCleanlyAfterZoomsInformationAndResizesDu… sleeps a flat kResizeGapMs (180 ms) after each xdotool windowsize call. The redraw waits 100 ms after a resize before it starts, so 180 ms does let passes begin between resizes. But because the gap never changes, each resize probably meets a pass at roughly the same moment. Resizes that arrive while a pass is completing a picture, or after it is done, may be tested rarely or never. Those are the cases where a clean shutdown is most likely to break.

I am making the gap vary with the resize index. The sleep becomes kResizeGapMs + (i * 71) % kGapSpreadMs, with kGapSpreadMs set to 240, so gaps fall between 180 ms and 419 ms. The sequence is deterministic, like the window sizes that already come from i, so a failure can be reproduced. I rejected random sleeps because a failing run could not be repeated. I am also raising kViewerRounds from 4 to 8 so that more of the spread gets used. The cost is a longer test. The assertion that the viewer ends cleanly stays the same.